The measurement loop reports each channel's reading as an untyped variant: a list of voltage and current for an SMU, and a bare number for a Vsense channel. Every consumer has to guess the shape and unpack it, and the loop's tests compare converted lists instead of readings. The loop should report a typed reading holding a voltage and an optional current. A Vsense reading should clearly carry its voltage and no current.

Today UpdateSignals::update carries a QString channel and a QVariant value. The Q410 thread test records these as QPair<QString, QVariant>, and onePassWithOnlySmu1On checks an SMU update by calling toList() and comparing against QVariantList{1.5, 0.00012}. That only works if every sender builds the list in the same order. A Vsense reading is a different shape altogether. So the signal itself has to change to pass a Reading. Reading is a value with a voltage and an optional current, constructed as Reading{1.5, 0.00012} for an SMU and Reading{9.0, std::nullopt} for a Vsense channel.

In this test file the recorder's updates list and its direct-connected lambda have to take const Reading&. The SMU check then compares the reading directly against Reading{1.5, 0.00012}. Reading therefore needs operator== and a form QCOMPARE can print, or at least compare. I also want to pin down the Vsense case. buffersKeepTheLatest300 already drives vsense1, and its first plotted value is 9.0. So its first update should equal the pair of "vsense1" and Reading{9.0, std::nullopt}. That check proves a Vsense reading is not reported with a zero current. The loop's emitter, the main window slot and the window's tests have to move to the same type. The window tests are to build readings through smuReading and vsenseReading helpers.